When the user picks ファイル管理 on a volume, the file manager opens the classification folder. That folder is built from the 大/中/小分類 names stored in the volume record when the record was written. If a classification has since been renamed in the classification master, the file manager still opens a folder under the old name. The folder should follow the names the master gives today, looked up by the volume's classification codes. When the record has no codes, or the master does not know them, it should fall back to the stored names. Names must still be made safe so the path cannot leave the data folder.

Today `DesktopTools::FileManagerFolder` takes `volumeTitleFolder` for the volume and then its `parent_path()`. The classification part of that path therefore comes only from `daiBunruiMei`, `chuuBunruiMei` and `shouBunruiMei` in the record. Those are copies made when the volume was saved, so a rename in the master never reaches them. The record also carries the short codes. The master can give me the full ten-digit item code through `CodeBySubNames`, and then the name at each level through `NameByCode`, using the code cut to three and six digits and padded with zeros. I put that in the volume-folder module as a names step plus a folder step, so it sits beside the other folder helpers and goes through the same `safeName`. `FileManagerFolder` and `OpenFileManager` then take the `CSetteiKoumokuList` as a parameter, and their callers have to pass it in.

I need to be careful about the fallbacks. If any of the codes is empty, an empty short code could match the first item that has none, so I return the stored names without asking the master. If the code I get back is not `kCodeLength` long, or `ItemLevel` is not 3, I also keep the stored names. A master item with an empty name should not wipe out a name, so I replace a level only when the lookup gives something back. This is a choice: an unnamed 中分類 keeps the record's name. Master names still need `safeName`, so "a/b" and ".." come out as full-width characters.

The test case should pin down each of these paths against a small master. It should cover a rename, an unsafe name, and the same short code under a different parent, which is where the unnamed-item fallback applies. It should also cover a minor code the master lacks, a parent code the master lacks, and no codes at all. The desktop tests only need the new argument. With an empty master they should still open 総務/文書/例規.